The printing test sets up the March table by writing a series of loose fields on the shared app state: slot marks, entry month and year, entry list, best value, diary and remarks paths. Those fields are going away, and the table window now reads from the month that is open. The test should set up its month the way the program does, from a real diary file. The printed page must still depend on whether four or eight slots are chosen.

Today printTable in this test fills state.fourSlotMark, state.eightSlotMark, entryMonth, entryYear, entryList, bestValue, currentDiaryFile and remarksFile by hand, then calls prepareShowing. TTabellenDlg now takes a const CurrentMonth and reads its caption's best value from month_.summary().best.value and its rows from month_.readings(). So these state fields no longer drive the table, and setting them would print an empty or stale month. The other table tests already set up a month by writing a diary file with diaryHead plus readings and opening it through form->month().open.

I do the same here. I write Anna_3_2024.tab with diaryHead for "Anna" and "März 2024". The eight-slot flag is derived from mode == SlotMode::Eight, and the one Morgens reading of 420 at 07:30 follows it. Then I open the file as the month. The best value should probably come out of the summary as 420, as before. I no longer set the remarks path by hand, so I assume the month derives it from the diary's name. The four and eight slot printouts should still differ in their columns. That is what the test pins down.